On the log chart, button captions get cut off. The top speed buttons ("+Alt" and the others) have a fixed width. That width is too narrow when the window's font or the other language makes a caption longer. The series toggle buttons on the right edge are also too narrow for the longest series title, "Enrichment". Every caption should show in full, so the buttons stay readable at any font size and in both languages.

Today ChartLog's constructor places SpeedButtonZoomMove, SpeedButtonShiftLog and SpeedButtonAltLog at a hard 50 px width, starting at x 60 and stepping 54 each time. placeButtons() puts the series toggles and the markers button at x equal to width() minus 78, each 70 px wide. Neither width looks at the text, so a larger font or a longer title clips the caption. Using a layout would be a bigger change to the absolutely positioned overlay on the plot. I prefer to keep the manual geometry and size each button from its own sizeHint(). I keep the old numbers as a floor, so nothing shrinks. For the top row each button becomes max(50, sizeHint width), and the next one starts 4 px after it, which keeps the old gap. On the right edge I take the largest hint across all toggles, starting at 70. All toggles and the markers button get that one width, so the column stays aligned, and it is anchored 8 px from the right edge, as before.

ChartLog presumably already has std::max available. ChartTableGraph needs the same fix for its four speed buttons, plus an include of algorithm. The main form's caption-fitting test should check at the smallest window size, in both languages, that no caption is cut. It should skip the SpeedButtonLog series buttons, whose titles stay the same in both languages.